The emulated SPI flash part can only go wrong by losing power. A torn erase garbles the rest of its unit a whole byte at a time, but real NOR cells rise together, so a byte can come back with only some bits erased: a two-bit state field of 0b00 may read 0b01 or 0b10. Recovery code that depends on such fields is never tested against that. We also want to make one chosen program or erase command misbehave without a power cut, to test how the tool copes with faulty parts. Three behaviours are wanted: the part ignores the command, it leaves one bit wrong, or it stays busy for good. The power-cut hook should also report which command it is cutting (opcode and address), so tests can check where the cut landed.

Today `tearErase` leaves the unit's leading run erased. Half the time it stops there. Otherwise it walks the rest and sets each byte to 0xFF or leaves it, at random. That cannot produce a byte with a mix of erased and programmed bits. I'll pass the configured `TornErase` level in. At `kBits` each remaining byte gets ORed with a random byte, so each bit independently rises or stays. An OR can only set bits, which keeps the rule that an erase never clears one. The draws still come from the same seeded generator, so one seed still gives one result. The default stays `kBytes`, which leaves existing seeded outcomes alone.

For the faults, `finishProgram` and `finishErase` already bump `stats_.modifyingTransfers` before anything else, and the power cut counts against that. I'll compare `flashFaultAt_` against that counter in a small `faultStrikes`, with 0 meaning no fault. It also sets `stats_.flashFaultStruck` so tests can see that the fault fired. If a tear seed is drawn for the same command, the tear wins and the fault is dropped. Mixing the two would make the outcome hard to reason about.

The three outcomes go inside the `mayModify()` branch, so a command the part would refuse anyway stays refused. `kIgnored` returns before the command does anything. There is no data change, no `startBusy`, and no page-crossing or unaligned-erase record, which matches "no busy time, nothing changes". Whatever `mayModify` itself does to the write-enable state still happens first, and that needs a look against what a real part would do.

`kStuck` carries the command out normally, then sets `stuck_` after `startBusy`. I'm assuming the existing stuck handling keeps status reads busy; I should confirm that.

`kWrongBit` needs two small helpers. For a program, `keepOneBitOfProgram` applies the page buffer as usual. The first byte where the program would clear bits keeps the lowest of those bits set, picked with `bits & -bits`. For an erase I copy the unit first, fill it with 0xFF, and let `keepOneBitOfErase` restore the lowest programmed bit of the first byte that had any. Choosing the lowest bit of the first affected byte makes the result deterministic, so a test can name exact values. The edge cases are benign. A program that clears nothing, or an erase of an already blank unit, ends up unchanged. To make the erase paths read alike I'll take the unit as one `std::span` and use `std::fill` on it for the normal case.

The hook signature becomes `std::optional<uint64_t>(uint8_t opcode, uint32_t address)`. I pass `opcode_` and the address reduced modulo capacity, so it matches what the part acts on. Every caller that installs a hook has to adopt the new signature. The adapter side probably records these as `powerCutOpcode` and `powerCutAddress`. The header comment, the `TornErase` and `FlashFault` enums, and the new `AdapterConfig` fields belong alongside.

Tests should pin down several things. With `kBits` on a unit of 0x00 bytes, over a range of seeds, some bytes read neither 0x00 nor 0xFF. A two-bit field reads 0b01 or 0b10 at least once. Neighbours outside the unit are untouched, and a repeated seed repeats the result. For faults, a table sets `flashFaultAt` to 2 and checks a few things. The first command runs normally. An ignored program or erase leaves 0x5A. A wrong-bit program of 0x00 over 0x5A gives 0x02, and a wrong-bit erase gives 0xFE. The stuck cases carry the command out and leave the part busy. The power-cut test should also check the recorded opcode and address.